kaland-check can measure how much of a map a set of key scripts reaches, and explain in the map's terms why a game stopped. That work is locked inside the script coverage path. We now want to play random games over a map and report what they reach, and why any of them stopped, with the same room and exit counts, the same per-line notes and the same stop explanations that --cover gives. The notes also need to name whatever failed to reach a room, not always "these scripts". Existing --cover output must stay exactly as it is.

Today the coverage file keeps its marks in a `Marks` struct. Each room gets a 16-bit word: bit 15 (`ROOM_SHOWN`, private to the anonymous namespace) says the room was shown, and the lower bits say which exit slots were taken. `markRoomShown` and `markExitTaken` fill these words while scripts play. The private `tally` function then walks `countedRooms(check)`, counts rooms shown and exits taken, adds notes and stable-sorts them by line. `explainStop` turns a pending exit into text: a key, Enter or a passage room, the exit's line in the map, and either "beyond the highest room" or "the passages go round in a circle". All of this is reachable only from `measureCoverage`.

Random play has its own game loop and its own mark array, but the counting and the explanations should not differ between the two. Copying `tally` and the `explainStop` text into the random player would mean two versions that drift apart. So I'm making the tally public as `tallyReached`, which takes a plain `const std::uint16_t*` of marks in place of the private `Marks`. That is the only part a second caller can fill. The shown bit moves to the header as `ROOM_SHOWN_MARK`, documented with the slot bits, so any caller builds marks the same way. `measureCoverage` passes `marks.rooms`, and its result is unchanged.

For the stop explanation I keep a thin wrapper here. It returns "" when no exit is pending, and otherwise hands the exit room and slot to an `explainStop` overload that takes them directly. The body I'm lifting out must keep its check on the defect kind: only `RoomMissing` and `AutomaticCircle` get an explanation, and any other kind still yields "". Once the wrapper stops testing that, the check has to live in the overload. The random player can then call the overload with its own last exit and never touch `Marks`.

The note text "is never shown by these scripts" becomes "is never shown by " plus `report.reachedBy`. The field defaults to "these scripts" in `CoverageReport`, so --cover notes stay byte for byte the same. A random run sets its own phrase. I'm choosing a field on the report over a parameter to `coverageNotes` because the report already carries everything the notes print, and the tally fills it.

There are some edge cases to keep. Bit 15 is the shown mark, so slots must stay below 15, the same limit as before. An exit still pending when a game stops is never counted as taken. That folding happens in `markRoomShown`, and any other marker has to do the same before calling `tallyReached`. The notes are sorted inside the tally, so every caller gets them ordered by line. `tallyReached` adds to the report's counters and notes rather than resetting them, so a caller must pass a fresh report. Outside this file, the header declarations, the random player and the option handling come with this, and the overloaded `explainStop` needs a home where both callers can see it.

Tests should pin down several things. Existing --cover output, notes and stop messages, must stay unchanged. A report with a different `reachedBy` should print that phrase in its room notes. `tallyReached`, fed hand-built marks, should give the expected shown and taken counts and line-sorted notes. The explanation should be empty with no pending exit and for other defect kinds, and should keep its two wordings for a missing room and a circle.